Background work in the library is started with std::async wherever it is needed, and each call site wraps it in its own try/catch for std::system_error with its own fallback. Recovery's folder reading, the stager's parallel copies and the session survey each handle "no thread available" differently. The wanted outcome is one shared way to run work aside, where work that gets no thread still runs when its result is asked for.

Today Recovery::readFolders starts up to three helpers with std::async alongside its own call to work(). It catches std::system_error and stops adding helpers once a thread can't be had. The stager breaks out of its loop the same way, and the session survey falls back to a std::promise filled in right away. That is three copies of the same handling. The <future> and <system_error> includes exist only to serve it. With a single posix::runAside that returns a posix::Awaited, each site just pushes the result and calls get(). The <thread> include stays because hardware_concurrency is still used.

In readFolders the deferred case is harmless. The work lambda shares a counter with the other runners and pulls folders off it, so a helper that gets no thread and runs later inside get() finds nothing left to do. I'll note that in a comment. A test should force thread creation to fail and check that every folder still gets a reading. It should also check that the normal parallel path still fills each readings slot exactly once.